Booking a due fixed-entry occurrence can record it against a category that no longer exists. The fixed entry is then marked as booked even though no valid ledger entry backs it. Booking should fail with a clear error that names the missing category, and nothing should be recorded. The new-row id should also be obtained in the same way everywhere.

Right now bookOccurrence calls addPhraseIfNew with the comment, then appendEntry, and then records the occurrence using the id from a local helper, lastRowId. That helper runs "SELECT last_insert_rowid()". Nothing checks that the fixed entry's categoryId still refers to a row. If the category was deleted, the append either inserts an orphan entry or quietly does nothing. In the second case lastRowId returns the rowid of some earlier insert, and record ties the occurrence to the wrong entry. I plan to call registerEntry instead. It probably wraps the phrase registration and the append, and it reports whether the category exists. When it returns false, I throw LedgerError::RowGone with the message 「科目「%1」が見つかりません。」, filled in from o.fixed.category, before anything is recorded. I still need to check whether registerEntry can return false after it has already written anything, such as the phrase.

I also want to drop the local lastRowId in favour of db.lastInsertId(), which Database probably already provides. addFixedEntry can then use it too, and the file no longer needs a query of its own for that. The new header include supplies LedgerError. A test should delete a category, try to book an occurrence that uses it, and expect RowGone with no new entry and no recorded occurrence. A second test should book with a valid category and check that the recorded entry id matches the inserted entry.